The decoder's result struct carries two line counters: the lines still missing and the lines rebuilt by correction. No caller needs them. Keeping them means tallying rebuilt lines in the part reader and threading the totals through series decoding and report recreation. Drop these counts so the result reports only the exit code and the files produced or written.

Right now `readPart` increments `rebuilt` for each accepted line whose `rebuilt` flag is set. `decodeSeries` sums `read.rebuilt` into `result.rebuiltLines`. After calling `finish` it has to copy that total onto the returned `DecodeResult`, because `finish` builds its own result. `finish` stores `series.missingCount()` into `corruptedLines` and then tests that field for zero. `recreateReport` sets `corruptedLines` separately. All of this is bookkeeping for fields nothing acts on, and the copy-over in `decodeSeries` is awkward.

I'm removing both fields from `DecodeResult` and `rebuilt` from `ReadPart`, not keeping them and cleaning up how they flow. `finish` will test `series.missingCount() == 0` directly, so the decision to write the file or a report stays the same. `decodeSeries` can simply return what `finish` returns. The per-line `rebuilt` flag on `CodeLine` stays. Other code may still use it, and that needs a look. Any other readers of the removed fields, such as a CLI summary or tests, also need checking so the build still works. Tests should pin down that exit codes and produced or written files are unchanged for a complete series and for one with missing lines.